When the editor opens at its first size, the plan view is narrow. Its status line, which holds the point counts and the coordinates under the pointer, then cuts off or crowds the coordinates. This is worst with long grid coordinates such as seven-digit values, and in Chinese as well as English. Both texts should always be shown whole, side by side when they fit and one under the other when they do not.

Today the status strip under the plan has a fixed height of one font line plus 6 pixels, from statusHeight. The counts and the pointer text share it, with statusWidths splitting the available width between them. On a narrow plan that split has to shorten one of the texts. My fix is to check whether the counts, a gap of two average character widths, and coordinates of the usual length (eight digits before the point, "00000000.000") fit in the width less 8. If they do not, the status takes two lines and the coordinates go under the counts. I measure against a fixed usual length instead of the live pointer text. That way the layout doesn't jump between one and two lines as the pointer moves. A StatusLayout from statusLayout(pointer) will give the rect and text for each part, so painting and tests share one answer.

The height of the status now depends on the count text as well as the width. So the plan area can change without any resize, for example after a reload or an edit to rows. I'll split the resize handling into planAreaChanged. reload and rowsChanged will call it whenever the mapping's view size no longer matches planRect. The test should open the editor at its default size with coordinates around -512340 and move the pointer over the plan. It should then check that each text's advance fits its rect, that the rects don't overlap, and that both lie inside the widget, in English and in Chinese.